This file has drifted away from the project's formatter style. Some lines run past the column limit, such as the long condition in `keepMatches`. Others are wrapped by hand earlier than needed, such as the `ByteSplitter` constructor's initializer list and the `push_back` in `runPass`. A few continuation lines are off by a column, like the `XXH3` state declaration.

I want the file to read exactly as the formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits, so formatting noise doesn't obscure review. Related files are being tidied the same way.

The code in this file works, but its layout no longer matches what the formatter produces. In `keepMatches`, the test on `cls`, `classFiles[...].empty()` and `classFiles[...].back() == i` sits on one line that overruns the limit. The `ByteSplitter` constructor's initializer list breaks before `m_status(status)`, although that member still fits on the first line. The `files.push_back` in `runPass` does the same with `source.fileId(k)`. The second line of the `std::unique_ptr<XXH3_state_t, ...>` declaration is one column short of the opening parenthesis. In `readBlock` and in the `std::min_element` assignment, the breaks fall inside the call rather than where the formatter prefers: before the `||` operand in one case and after the `=` in the other.

The most likely cause is that these lines were written or edited by hand and never passed through the formatter. It is also possible the configured style changed since they were written. I can't tell which from the code, and it doesn't matter for the fix.

I will run the project's formatter over the file and accept its output. I won't hand-adjust individual lines. Hand edits would only match the tool by luck and would drift again at the next run. I won't touch any tokens: every identifier, operator, cast such as `std::size_t(i)`, and lambda body stays as it is, with only whitespace and line breaks moving. Keeping the change whitespace-only means a reviewer can confirm it by comparing while ignoring whitespace.

Some constructs need a second look after formatting. The `readBlock` condition combines `!openSlot(i)` with a long `readAt(...) != block` comparison. I need to confirm the new break leaves the `!=` attached to the whole call, which it must, since only whitespace changes. The `min_element` lambda should still compare on `used`. The same formatter pass touches neighbouring files in the same style: a blank line between includes, and a conditional assignment that now fits on one line. Separately, the headless entry point gains a call to raise the open-file limit. That call is real behaviour and belongs with the work that needs it, not with this layout tidy-up. I'll keep the two concerns distinct when describing the work.

Because nothing semantic changes, the existing tests for splitting, hashing and matching should pass untouched. That is the main check. If the project has a format check, running the formatter in dry-run mode over this file should report no differences. A build with warnings enabled should produce the same diagnostics as before. No new test is needed, since there is no behaviour to pin down beyond "unchanged".